In the archive's browse window, the "Postliste" entry under the "Vis" menu only shows a "not yet available" notice. The case list and the archive main window have the same problem. Users need that entry to open the real post list (the journal of archive cards) so they can view and print it from wherever they are working.

Right now TfrmBrwArkiv::CreateMenus connects the "Postliste" action to a captureless lambda that calls ShowNotYetAvailable(). TfrmBrwSak and TfrmBrwArkivMain have the same placeholder on their own "Postliste" actions. The post list form is being introduced alongside this work, with a settings dialog and a docked list, and it exposes a free function RunPostList(QWidget* from). So the fix is to include its header and have each menu action call RunPostList(this). The lambda now has to capture this.

I'm calling the one shared entry point instead of building TfrmBrwPostListe directly in each window. That keeps the dialog and docking logic in one place, and the three menus will behave the same. What "from" does inside RunPostList, for example finding the main window, still needs a look. InstallPostList has to be registered when the archive windows are installed. A test should open Postliste, drive the settings dialog, and check that the listed journal numbers match the file.